When a report section has grouped controls, each visible control walks up its whole chain of enclosing groups and re-tests each group's hide condition. A group with many members therefore has its condition evaluated once per member on every print of the section. With deep nesting or expensive conditions this wastes time on large reports. It also risks members of the same group disagreeing if a condition's result could change mid-print. Each group's condition should be tested once per print of the section.

Right now `visible(s, c)` first checks `hidden_now(c)`. It then follows `c.decl.group` upward through `s.controls`, calling `hidden_now` on every ancestor. `render()` calls it for each control in turn, so every ancestor group is re-evaluated for every descendant. The cost is roughly members times depth in `hidden_now` calls, and `hidden_now` may run `hidden_when->test()`, which can be arbitrarily costly.

I want to memoize per print. I'll keep a byte per control: 0 means not yet decided, 1 means shown, 2 means hidden. `visible` becomes a static recursive function over the index. A control is hidden if `hidden_now` says so, or if its group (when `g >= 0`) is not visible, and that group's answer is itself cached. Because `||` short-circuits, a control hidden on its own never forces its group to be evaluated. That is the same as today, where the walk stops at the first hidden level.

The buffer lives on Impl as `shown_scratch` so it isn't reallocated each render. `render()` reassigns it to zeros sized to `s.controls.size()` before the loop. Clearing it per render matters, because conditions can change between prints. The loop now iterates by index and fetches `ControlState& c` afterwards. I assume group indices are valid and acyclic, as the old loop did; a cycle would recurse forever. Recursion depth equals nesting depth, which should be shallow. A test should count condition evaluations for a group with several members and expect one per print. It should also check that nested hidden groups still hide their descendants, and that a condition toggled between prints is re-read.